When a test forks a child process and that child exits, the child runs the static destructor of the per-process temporary test folder and deletes it, even though the parent is still using it. Only the process that created the folder should remove it.

Today ProgramFolder makes a directory with mkdtemp under the system temporary folder. Its destructor calls fs::remove_all on that path whenever the path is non-empty. It is a static object, so the destructor also runs when exit() is called. A child created by fork inherits a copy of the object. When that child calls exit(), it runs the same destructor and wipes out the directory the parent is still writing into. The parent's later file operations then fail in confusing ways.

My fix is to record getpid() in the constructor and remove the folder only when the destructor runs in that same process. This is simpler than asking every forking test to use _exit, which is easy to forget. I also need to update the class comment to say that forked children share the folder and leave it alone. A test should fork, have the child exit normally, and then check that the folder still exists in the parent and is gone after the parent exits.